Selecting a trace is slow when the file has a long record. The Data page of the Trace tab builds the sample number, time and value text for every sample of the selected trace, and it does this even when the page is hidden. A record of tens of thousands of samples turns each click on the section into a visible pause. A selection should cost little whether the page is shown or not. The page must still always hold the selected trace of the open file. It should keep its scroll position when the selection changes, and it should be empty after a new file opens until a trace is selected.

Today `SelectTrace` clears `trcDatGrid` by setting its row count to zero. It then sets the row count to `Ns()` and loops over every sample, formatting three strings per row: the index, the time from `Si()` with 'g' 6, and the value with "%10.2f". `setRowCount` also gives every new row a cell vector the width of the columns. A selection therefore costs one allocation per row plus three formatted strings per sample. That cost scales with the record length and has nothing to do with whether anyone is looking at the page.

The table already has a lazy path. `MyStringTable::Cell` can answer through the `cellDataRequest` signal, and `hdrListDtGrid` and `hdrElstDtGrid`, which are `MyHugeTable`s, are fed through a signal of the same name. I want the Data page to work the same way. On selection I copy the trace's samples and the sample interval into the window and set the row count with a reset. A slot connected to `cellDataRequest` then formats only the row and column it is asked for, and it returns nothing for rows past the copy. The copy is there so the page keeps showing the trace that was selected. I'd rather not depend on the pointer from `Rs` staying valid or unchanged between the selection and a later repaint; probably it points into a buffer that gets reused. I could also fill the grid only when the page becomes visible. That needs tab-change hooks and a "dirty" flag, and it still pays the full cost when the page is shown. The lazy path is cheaper and has fewer states. I still need to check that the condition under which `Cell` emits the request holds for `trcDatGrid`, and that the model's display role reaches the same path.

The per-row cell allocation in `setRowCount` has to go as well, or the copy buys little. Cells should exist only when something writes to them. Reads go through a const accessor that returns a shared blank cell for a short row. Writes go through an accessor that widens the row to the column count first. `setColCount` then only needs to shrink rows that are too wide. Every getter and setter on the table moves to those two accessors. The model's `data` should read without creating cells, and `cellAt` should write through the widening accessor.

There are some edge cases. If `Rs` returns null, the copy is cleared while the row count is still `Ns()`, so the request slot has to tolerate rows outside the copy. I also drop the set-to-zero step, so a reset with the same row count leaves the scroll bar where it was. Someone scrolled near the end then sees the same rows of the newly selected trace. After a file opens, the page should report no rows. Whatever resets the grid on open still needs a look, and I may want to clear the copy there too so no stale samples linger.

The test should fill the page both ways: selecting while shown, and selecting while hidden and then showing it. For every row it should compare `Cell` against the expected index, time and "%10.2f" value. For the rows actually drawn it should also read the model's display role, because lazy text could pass one check and fail the other. The sample values should be exact in float and distinct per trace, so a stale trace cannot match by accident.

The test should also pin down three more things. After scrolling to the bottom and selecting another trace, the top visible row must stay the same. A second, shorter file sampled at a different interval must start empty. Once a trace is selected in that file, the page must hold it, whether it was selected while hidden or shown.